Two start-up behaviours of the main form need to be guaranteed. Pressing Esc before the start-up step has run must not close the window; after it has run, Esc closes it. With "Only one copy" enabled, a copy that finds another already running must show one "Warning!" box saying so and then close without finishing start-up. With the setting off, it must start normally and show no box. Today neither behaviour is pinned down, so a regression would go unnoticed.

The form's delayed start-up runs in Timer6Timer, and FormKeyPress handles Esc (key 27). Esc should only take effect once that start-up step has finished. The start-up step also probably checks a named "Velmorant" mutex and uses ProgramSettings.ManyInstances to decide whether a second copy is allowed. The name reads oddly, since true means "only one copy", so I take its meaning from the behaviour the user sees. The test needs a way to ask the form whether start-up completed, so I still need to check the form class for an accessor like StartupDone and add one if it is missing.

For the Esc test I send key 27 before and after Timer6Timer and check IsWindowVisible each time. I reset the key variable between calls because FormKeyPress takes the key by reference and may clear it. For the second-copy test I create the mutex myself to stand in for a running first copy. That is simpler and more reliable than starting a real second process. I then run the start-up with the setting off and then on.

The off case leaves the form started and holding its own mutex handle. So I call FormClose to give that handle back and build a fresh form before the on case. Otherwise the stale state would blur the result. In the on case the test should check exact things: one box, the exact text, "Warning!" as the caption, MB_OK | MB_ICONINFORMATION as the flags, the window hidden, and start-up not done. Afterwards I reset ManyInstances to false and close my handle so later tests are not affected.